Reading the machine's own name fails, or comes back wrong, when that name is as long as Linux allows. Enrolment falls back on this name, so a machine with a long but valid host name cannot be enrolled properly. Every length Linux permits, up to the longest, should be read back exactly and without an error.

Today osHostname has a buffer of HOST_NAME_MAX + 1 bytes but tells gethostname it is only sizeof buf - 1 long. The call needs room for the name and its NUL. A name of exactly HOST_NAME_MAX bytes therefore does not fit. glibc probably reports an error for it, and elsewhere it could be cut short. I will pass the full sizeof buf. I will also build the string with strnlen bounded by the buffer, not from a bare char pointer, because POSIX does not promise a NUL when a name is cut. A larger buffer or a sysconf query is not needed: the buffer is already the right size, only the length passed is wrong.

The test must not rename the machine that runs it. It forks a child, which unshares into a UTS namespace of its own, calls sethostname, and then calls osHostname. gtest assertions in a child do not reach the parent, so the child reports through exit codes. 10 means the setup failed, 11 an error, 12 a wrong name. The parent checks WIFEXITED and a status of 0. The unshare probably needs privileges, so a 10 points at the test environment rather than the code. I try lengths 1, 63 and HOST_NAME_MAX, and the test needs sched.h and sys/wait.h.